Uploads over FTP currently go out in cleartext. When a user's FTP settings require TLS, the uploader should secure the control connection with AUTH TLS and also protect every data connection (PROT P), reusing the control connection's TLS session as many servers demand. Closing a protected data connection must not reset it, or the server may lose the end of the uploaded file.

Today DataChannel holds a plain SocketFd. sendAll hands bytes to m_control.sendOn on that fd. close() does SHUT_WR and drains whatever is already readable, so the server takes our FIN as the end of the file. With PROT P the data connection needs its own TLS stream. I plan to give DataChannel a startTls that takes the TlsContext, the host, and the control connection's session to resume, and to bound the handshake with the control's deadline. A handshake failure maps to SocketChannel::TlsFailed, and the reason is kept for tlsError(). sendAll then passes the stream to sendOn's new tls parameter rather than duplicating the send loop.

The tricky part is close. The TLS close_notify has to go out first, capped by the smaller of the control time-out and TlsShutdownWaitMs. After that the server may still send bytes, probably a session ticket, after our one drain pass. Closing with unread data risks a reset while the server is still reading the file. So over TLS I wait, within that same bound, for the peer's end with a small awaitPeerEnd loop. It stops early on the abort flag. Tests should cover a late post-shutdown write, a failed handshake reporting TlsFailed, and a plain close that stays unchanged.